When the default configuration cannot be written to the card, the player still resets its current camera settings in memory to the defaults. This happens even if the new file could not be begun at all, for example on a read-only or unwritable card. The user then silently loses whatever settings were in use, and nothing is gained because nothing reaches the card. When the file cannot even be started, the in-memory configuration should stay as it was. The write should still report failure and log its warning as it does today.

Today `writeDefaultConfig` first calls `setDefaultConfig()`, which overwrites `cameraConfig`. Only then does it hand the path to `replaceWhole`. That helper builds its own `QSaveFile`, tries to open it, writes durably, and commits. So an open failure, the most basic kind of failure, comes only after the in-memory state has already changed. `writeConfig` goes through the same helper with its path.

The order is forced because the defaults can only be serialised after `setDefaultConfig()` has run, since the text comes from `cameraConfig`. I can't just move the call later without a way to know in advance that the file can be begun. So I split the open out of `replaceWhole` into a small function that opens a `QSaveFile` the caller owns, write-only and unbuffered as before. `replaceWhole` then takes the already-open file. In `writeDefaultConfig` I create the `QSaveFile`, try to open it, and only on success reset to defaults and write. Either failure path still reaches the same warning and returns false. I prefer this to snapshotting and restoring `cameraConfig` on failure, which would be more state to get right for the same result.

`replaceWhole` no longer has a path argument, so its final size check reads `file.fileName()`. For `QSaveFile` that is the target path rather than the temporary one, so the check compares the committed file as before. In `writeConfig` the `QSaveFile` is constructed before the symlink and `conf` directory checks. Constructing it touches nothing on disk, and the open sits after those checks in the short-circuit chain. A refused link therefore never causes a file to be opened, and the user still sees `cannotWrite`. Other callers of `replaceWhole`, if any, need a look, since its signature changes.

A test should point `writeDefaultConfig` at a directory where the file cannot be created. It should check that the call returns false and that `cameraConfig` keeps its earlier values. On a writable location it should check that the file holds the default text and that `cameraConfig` equals the defaults. For `writeConfig`, the symlinked-path case should still fail with no file written through the link.